Building large forms is slow, and each visual element pays for it at construction. While an element is set up, every property group it creates makes Qt deliver a child event that nothing listens to. Every element also builds a fresh palette to set its text colour, even when its palette and colour match the element before it. The element count is high, so both costs add up. Forms should load faster with no change in how elements look or behave.

Today AfterConstruction creates the border, character, fill, position/size, tab-on and validation groups in turn. Each is a QObject child of the element, so each one posts a ChildAdded event that nobody uses. PropGroupFontChanged then copies palette(), sets WindowText from the character colour and calls setPalette, which means a detach and a palette change for every element. My plan is to set Qt::WA_NoChildEventsFromChildren around the group creation. I will read the attribute's state first and restore it afterwards, not just clear it, so a subclass or caller that had already set it keeps its setting. The base constructor's TPropHelper gets the same wrapping, except that the attribute is cleared afterwards rather than restored. I suppress the events this way rather than create the groups without a parent and reparent them later, because that would still post events at reparenting and would change ownership.

For the palette I keep a thread_local pair: the palette an element started from and the palette made from it. If the element's palette is a copy of the cached source (isCopyOf, which is cheap) and the cached result already has the wanted WindowText, I reuse the made palette, so elements share its data. Otherwise I rebuild the pair. Any other difference in the starting palette falls through to a rebuild, so the result stays correct. The cache is thread_local because widgets are built on the GUI thread, and this avoids any sharing across threads. A test should check that group creation posts no ChildAdded events, that the attribute ends up as it was before, and that two elements with different colours, or with different starting palettes, each get the right WindowText.